Screens are still looked up in the form registry by their name as a string, so a misspelt or stale name only fails at run time. The registry should be addressed by the screen itself, and the screen catalogue should live in its own catalogue area rather than under screens, so this accessibility test keeps building and checks the right form.

This accessibility test walks every catalogue entry, brings the driver to that screen, and then asks the registry for the loaded form with `loaded(name)`, where `name` comes from `screenName(entry.screen)`. Since the registry now takes the screen enum and not a string, that call no longer fits. The include for `screen_catalogue.h` also has to follow the header from `screens/` to `catalogue/`. Other tests that only hold a string convert it with `screenNamed`. Here the entry already carries `entry.screen`, so I pass that directly instead of turning the name back into a screen.

I still need `name` for the tree and names files in the `BQ_ACCESSIBLE_TREE_DIR` output and for messages, so it stays. Nothing else about the test's checks changes. The existing check, `QVERIFY(form && form->isVisible())`, already confirms that the enum lookup finds the same visible form the driver reached.